Several files that other programs open correctly still come out wrong or not at all. Run-length BMPs whose runs go past the end of a row should have each run cut at its own row's end, and should open with a note that the file is damaged. Pixels that a run-length BMP leaves unset should show its first palette colour. Headerless DIBs, as the clipboard keeps them, and PAM (P7) files should open as the pictures they are, matching ImageMagick. Each of these needs a test that checks our reading against the expected picture and against ImageMagick where it is installed.

This test file keeps its own helpers. ourReading loads a page and converts it to ARGB32. written drops bytes into a scratch file. hasConvert looks for ImageMagick's convert on the path. The tests I am about to add need the same three, and other test files probably carry near copies of them. I would rather move them into the shared support code than grow more local copies. The reading helper becomes ourArgbReading in a new OwnReadings header, next to scratchFileOf for writing bytes out. The convert check moves into peers, beside the existing hasPillow, so every peer comparison asks the same place. The existing tests keep their meaning and only switch to the shared names. QFile and QStandardPaths drop out of this file, and functional comes in for the table of expected colours.

The first behaviour to pin down is a run-length BMP run that goes past its row. The single-row overrun fixture is already tested. Now I want 8-bit and 4-bit fixtures, 8 by 3, with green, red and green rows, where a run that spills must not leak into the next row. The comment should say why: ImageMagick and Qt's reader carry the run over, so the peer is no guide and the test checks exact colours instead. These tests call loadPage directly rather than the helper, because they also check page->damage. The expected text names the BMP file and says some rows hold more pixels than the picture is wide. I add a larger case, 128 rows each written as 382 pixels cycling through colours 1, 2 and 3 from the bottom row. It guards against an off-by-one in row accounting that a tiny fixture would miss, and it only asserts that some damage note is present. An intact RLE file must carry no note, so the note cannot simply fire always.

Next are the headerless DIBs, a BITMAPINFOHEADER followed directly by pixels. One fixture uses 32-bit bit fields and one uses an 8-bit four-colour palette, both 29 by 7. The odd width catches row padding mistakes. The check covers detection as type 5, fileInfo's size, every pixel against a formula, and a zero difference from ImageMagick when convert exists. Whatever detection change makes this pass has to avoid grabbing files that merely start with a header-sized integer, and the broader detection tests still need a look for that.

For PAM I cover three tuple types, RGB_ALPHA, GRAYSCALE and BLACKANDWHITE, expected as types 21, 22 and 23. For a fully transparent pixel I compare only the alpha, since the colour under zero alpha is not something I want to fix. Grey levels of 85 and 170 imply a maxval of 3 scaled to 255. Black-and-white maps 0 to black and 1 to white, the reverse of PBM, which is exactly the trap worth testing.

The last case is pixels an RLE BMP never writes: a row ended early, or a delta move to the right. They should show palette entry 0, which is black in this fixture, whatever the buffer held before. Leaving them uninitialised would make the result depend on memory. This file is not damaged, so its note must be empty, and it should match ImageMagick exactly.

Decoder work has to go with these tests: row-bounded runs with a damage message in the BMP RLE path, zero-filling the buffer to index 0, a DIB detector, and PAM support. The other suites that change alongside, for icons, TGA, GIF streams and the large-page limits, cover their own formats and need nothing from this file.